Two Windows benchmarks, the cache-clean one and the screen one, each spell out the same setup by hand. They build the real environment, folders, file system and URL cache adapters, pick a scratch folder under TEMP named after the benchmark and the process, install the ports, write Clean.ini there, and delete the file and folder at the end. The duplication invites drift. The setup and teardown should live in one place in the shared bench helpers, with each benchmark keeping its current behaviour.

Each benchmark's main builds a Win32Environment, Win32Folders, Win32FileSystem and Win32UrlCache. It derives a scratch path as TEMP (falling back to C:\windows\temp) plus "\MorvaneBench-<name>-<pid>" and wraps the real environment in ScratchEnvironment so the program folder points there. It then installs a ScopedPorts with a null slot in fourth place. Later it creates the folder, writes Clean.ini, and at the end deletes the file and removes the folder by hand. The only differences between the two are the name, "cache" or "screen", and the ini content.

I'll put an RAII class in the shared bench header, guarded by _WIN32, that takes the name and owns all of this. Member order matters. The real environment and the adapters come first, then the scratch string (computed from real_ and the process id, which is why Win32.h is needed), then ScratchEnvironment, and ScopedPorts last so it is built after everything it points at and torn down first. The destructor deletes Clean.ini and removes the folder, so cleanup also runs on the early return in the cache benchmark. Before, that `return 1` came after the manual cleanup anyway. The object is non-copyable because the ports hold pointers into it. It exposes Cache() for the cache benchmark, which deletes its own entries, and WriteIni(content), which creates the folder and writes the file. A plain helper function wouldn't give scoped cleanup, so a class it is.

Both mains shrink to one constructor call plus WriteIni. The screen benchmark no longer needs its own Win32UrlCache include. To check, run both benchmarks and confirm they still report alike and leave no MorvaneBench folder in TEMP.